The settings code cannot list which keys a section of the settings file holds. It can only ask for keys it already knows by name. Every port entry under [Ports] needs to be found, whatever its number or letter case, so that no user mapping is lost on read or write-back.

Today IniDocument can answer Get for one exact section and key, but it cannot enumerate. The port map read a fixed range of COM keys, one lookup per index. An entry outside that range, or spelled differently, was invisible. I want a const Keys(section) that reuses FindSection and SectionEnd, walks the lines after the header, and keeps the key of every line SplitKey accepts. Lines it does not accept, probably comments and blanks, are skipped. It returns an empty vector when the section is absent.

I return names in the file's order and spelling rather than normalising them. The caller in the settings code then decides what counts as a port key (PortOfKey compares case-insensitively against the canonical COM<n>). A repeated key is probably returned once per occurrence, which the caller must tolerate. The header needs a comment and a declaration. Tests should pin down:
- the order and original case of the keys,
- skipping of non-key lines,
- stopping at the next section header,
- the empty result for a missing section.